When a routine is added while the Tavrik device is disconnected, the device may keep it under a different id once it reconnects. It may also fail to add it at all. Today the routine pane is not ready for either case. A pending "delete routine" question can still point at the old id, and that id may now belong to another routine on the device. The pane treats the renumbered routine as a different one. An open step or group sheet simply disappears without any explanation. The pane should stay with the moved routine and keep the user's work. If the routine could not be added, the pane should say what was given up.

The window signals `heldItemMoving` with a channel, the old id and either the new id or nothing. The routine pane does not listen to it. `RoutinePane::followShownRoutine` counts any change of the selected id as "another routine", except for the taken-new-routine case tracked by `m_takenNewRoutineId`. A renumbered routine is therefore handled as a switch to a different routine. The pane's error label only shows the controller's `routineError`. If the routine is rejected, any open step or group sheet is lost and nothing is said.

The plan is to connect to `heldItemMoving` for the routine channel and handle it in one private follow-up. First, if a `deleteRoutine:<from>` question is being asked, I withdraw it, because its answer must never delete the device's own routine of that id. I ask it again for the routine now at `to`, if that routine is found in `routineDetails`. Next, if the moved routine is the one selected, I remember the pair (from, to) and carry `m_takenNewRoutineId` over to the new id. The view can then ask `followedRoutine(from, to)` and treat the move as the same routine, in the same way it already treats `selectedIsTakenNewRoutine`. I mirror the taken-new-routine mechanism, not a separate flag in the view, so the presenter stays the one place that knows about ids. The remembered pair is dropped in `refreshShownRoutine` once the selection is no longer `to`.

When there is no `to`, the pane needs the editor to close its sheets and report what they held. It gets a weak editor reference through a `QPointer` set by `setEditor`, because the editor's lifetime is separate from the pane's. The "not saved" text builds up until `store` resets it on the user's next change. `errorText` combines it with the controller error and takes care of the joining punctuation. Tests should cover the withdrawn delete question and its re-ask, the selection following the new id without focus loss, and the joined message after a rejected add with open sheets.